Writing parameters to the softener replaces what the unit held, and nothing of the old settings is kept. Before every write, the settings the unit actually holds should be saved as a backup file that can be imported again to restore the pages. If that backup cannot be made, nothing should be sent.

Today writeParameters logs in, encodes the pages into record_ and sends it. record_ is only a working copy. Once the pages are encoded into it, it holds the edits and no longer holds what the unit has. So I cannot back up record_. I need a separate unitRecord_. It is set in readAllFrom after a successful read, and in writeParameters only once sendParameterRecord confirms. A failed or garbled write changes record_, never unitRecord_. The next backup then still reflects the last known state of the unit, not the pages that were sent. The backup runs after login and before encoding. If softener::backUpBeforeWrite fails, I refresh the link state and return, so no DPS is sent.

The tests should check several things. A backup file appears in the per-unit backup folder before the DPS and matches what was read, not the edited pages. After a garbled answer, the next backups match the last read state. An earlier backup can be imported and restores the pages. When a plain file sits where the folder belongs, the message ends in "Es wurde nichts geschrieben." and nothing is written.